The adaptive-aware encrypt tool already refuses to run when the output names the rotation-points input file. It does not check where the rotation-out file goes. If --rotation-out names the input transport stream, the tool writes the points over the source media. If it names the output, the points overwrite the encrypted result. Either mistake silently destroys a file the user cares about. The tool should refuse such a run with the usual "input and output are the same file" error and an arguments exit status, and it should leave the input untouched.

In QelAdaptiveAwareEncrypt_Main, after s.criteria.Finish(), the only same-file guard is QEL_IsSameFile(s.rotation_in, s.output). It exists because the output is truncated before the rotation points are read. The rotation-out file has a similar hazard at the other end of the run, because it is written over when the run finishes. If it names s.input, the source stream is replaced by a text list of points. If it names s.output, the encrypted stream is. Nothing stops either case today.

I'll add a second check right after the existing one. It refuses when s.rotation_out is the same file as s.input or as s.output, emits QEL_MSG_SAME_FILE formatted with s.rotation_out, and returns QEL_TOOL_STATUS_ARGUMENTS, matching the existing guard. I'd rather refuse up front, before anything is opened or truncated, than detect the clash at save time, because by then the encryption has already run. The comment above the checks should be widened to cover both reasons. I'm probably relying on QEL_IsSameFile handling an empty rotation_out (option not given) as "not the same". That needs a look, or the check must only run when rotation_out is set.

For the test, the existing cases table in RunsEndAndSaveThePointsReached is the place. I'll add a {COPY} placeholder pointing at a copy.ts in the temp dir, filled with the bytes of the b_mpeg2_mp2.ts data file. The new case passes that copy as `in` and as --rotation-out. It expects the same-file error naming {COPY}, exit 1, and no rotation-out file ("-"). After the loop, the test checks that copy.ts still holds the original bytes, so the refusal is pinned down as happening before any write. I'm not adding a separate output-equals-rotation-out case here.